The Mercado Libre listing import talks to the API through its own GET helper, built on a raw HTTP client and the UI services. That helper only copies the main window's REST helper, which has the same behaviour. The import should send every request through the main window's web client instead. Then warnings and failure handling stay in one place, and the dialogs and the import share a single path to the service.

Right now ImportaPublicacionesML takes a net::HttpClient and a ui::UiServices. Its default `get` calls GetGenericoAvisoML. That helper returns the body on status 200. On any other status it shows a "Código: … Problema: Datos no encontrados." warning, and on a transport error it returns an empty text with no message. Its own comment says it mirrors the main window's REST helper until the dialogs point at it. So I change the constructor to take a configurator::RestPrincipal, which wraps the client and the UI, and I drop the duplicate helper. The UI then comes from `rest.ui()`, so the client and its UI can't drift apart. ListaPublicacionesML passes its RestPrincipal straight through. While I'm here I also move the shared JSON-to-text function and the UTF-8 character count into the header as TextoJsonML and CaracteresML, with kLargoClaveOrdaxis for the 20-character key limit. The list code stops keeping private copies of the character count and the key limit.

The tests build a RestPrincipal from the fake's client settings plus the FakeUi, and they drop the separate `ui` argument. They should still show that scan paging follows the total. They should also show that a 429 during the scan warns through the UI and the run still finishes with the ids it already has.